The editor does not notice when another program changes, truncates, extends, deletes or replaces an open file, so what it shows can go stale without warning. Each platform backend, Qt included, needs to report such outside changes for the open file's path and keep reporting them afterwards.

The backend interface offers services like progress, dialogs and settings, but nothing that tells the application when a file on disk changes underneath it. I am adding a file-watch service to IBackend as a pure virtual GetFileWatchService. That means every backend must supply one. The headless backend holds its own service, which a test feeds by hand through ReportChange. The Qt backend holds a QtFileWatchService as a member, constructed alongside the progress service, and returns it. Unlike the progress service, it needs no main-window callback, since watching is not tied to a window.

The hard edge cases are deletion and replacement by rename. A watch tied to the file's inode may be lost once the path points at a new file, so the Qt watcher probably has to re-arm on the path after each report. The shared contract test should pin this down. It should cover overwrite, shortening, emptying, appending, deletion and rename-replace. After each of these, a further append to whatever the path now names must still be reported. Where the file was deleted, the test recreates it first.